Lists written to the export files and kept in the settings (such as column lists) need one agreed comma-separated text form. An item with a comma, quote, blank or control character, or an empty item, must survive writing and reading back unchanged. Broken text should be refused rather than half-read.

Right now the header only offers SplitCSV. It splits a comma-separated line with quotes grouping, but it trims each item. That suits reading loose input, but it cannot give back items with leading or trailing blanks exactly. It also has no writer to go with it. So I want a matched pair: CommaText to write and ReadCommaText to read. The writer quotes any item that holds a character at or below 0x20, a double quote or a comma, and doubles inner quotes. The reader does not trim.

The edge cases need care. An empty list and a list of one empty item would both come out as empty text, so the single empty item is written as "". Two empty items come out as a bare ",". The reader returns false and leaves the list untouched when a quote is never closed, or when text follows a closing quote before the next comma. A round-trip test should pin these cases, including embedded commas, quotes and tabs. A second test should check that broken text is refused and the old list is kept. The callers that build export rows or store settings lists probably still need a look to move onto the pair.